When a thumbnail in the cache folder is not a picture, for example an error page saved by an earlier failed download, the media list does not recover. It keeps using that broken file. A junk file under an earlier extension can also hide a good cached thumbnail of the same media. I want a broken thumbnail fetched again, with the same label a first download gets. A good cached file behind a junk one should be used without a download.

During a fill, the cache folder is listed once. For each base name it keeps the best-ranked file in the ".jpg", ".jpeg", ".png", ".gif" order. Find returns that one name, whether or not its bytes are a picture. IsPicture can check the first bytes relative to the open folder, but a failed check has nowhere to go. It probably just drops the record or keeps the bad file, when it should fall back to another candidate or download again. To fix this, the lookup has to consider every cached extension in order and take the first file that really starts like a JPEG, PNG or GIF. Only when none does should the thumbnail be downloaded and overwrite the bad file. I'm moving the cache-folder class out of IVListBoxHelper into its own header so the fill code can share it. I also need to check that a downloaded file is registered through Add and then used for later records of the same media ID.

The test covers two cases. The first is a chair whose only cached file is an HTML body saved under "_th.png". The second is an empty desk "_th.jpeg" placed ahead of the desk's real cached file. The test expects exactly one thumbnail download, the chair's. The chair should show its display name as a fresh download does, and the desk keeps its cached "desk.jpg" label. The stool should be unaffected. After the fill, the chair's file must begin with 0x89 again.